The core library's modules carry "py" prefixes (pycsv, pyre, pynum), and the pybind bridge sits inside core even though it is glue code. These names say where the behaviour was modelled from, not what each module does. I want plain names, with the bridge moved out of core, so the layout reads clearly. Behaviour must not change.

This fuzz target checks the CSV reader against a reference that follows Python's csv rules: fields are capped at 131072 characters, and a reader error must be of kind Value. It reaches the reader through the pycsv header, the core::pycsv namespace, its Rows alias and read(). The reader module is being renamed to csv_reader.hpp, with a core::csv namespace. At the same time pyre becomes regex, pynum becomes number_text, and the bridge moves to glue::bridge.

For this file the work is mechanical. I swap the include, the Rows alias and the read call, and nothing else, because the reference and the checks must stay as they are. Other code uses these names too: dictsub, the unit tests, the other fuzzers and the pybind test module. All of them need the same edit. Any remaining user of the old names, and the build files that list these sources, still need a look. The existing tests should pass with only their names updated, which shows the rename alone changed nothing.